The board surface analysis still stores its rows, fit counts and weights in fixed-width 16- and 32-bit integers, with casts sprinkled through the code. The rest of the model is moving to plain int. This file should follow so the types agree, the casts go away, and the comment on the fit function says what its terms actually mean. Behaviour must not change.

AnalyseSurface fills SurfaceRow with static_cast<int16_t> of rows or of the first filled row, and the weight loop reads Fits[k] into an int32_t. Both exist only because SurfaceAnalysis declares int16_t and int32_t arrays. In the header I am changing SurfaceRow, Fits, Weights and Total to int, and MaxBoardCols now comes from model/game_data.h instead of a local constant. After that the casts are noise, so I drop them and use int for w. Surface rows and fit counts here are at most the board's row and column counts, so widening changes no result. Fits itself takes int arguments already and needs no change.

The comment above Fits says its terms are "those of the fit table". That names no table anywhere, so I'm rewording it: each case lists the surface steps on which the piece lies flush in one of its orientations. Nothing in the logic changes. Existing tests of AnalyseSurface, covering surface rows, fit counts, weights for positive, zero and negative intelligence, and Total, should pass unchanged. Other users of SurfaceAnalysis that assumed int16_t still need checking.